When the X server goes away while a program draws, for example if its end of the connection closes while a frame's image is on its way, the next write to the socket raises SIGPIPE. Under the default disposition a shell leaves, that ends the whole process silently, before the loss can be noticed as a lost connection. The backend should instead see the failed write as a lost connection and let the program carry on and shut down normally. After the backend is torn down, a later report from Xlib about that connection's end must not touch anything already freed.

Today `CX11Backend::Open` calls `XOpenDisplay` and installs `mark_connection_lost` as the exit handler, pointing at `state->lost`. Nothing in the backend guards writes to the socket. If the server has closed its end, Xlib's write hits EPIPE, and the kernel first delivers SIGPIPE. With SIG_DFL the process dies before Xlib ever reaches the I/O error path that would set `lost`. The browser's own main ignores SIGPIPE for its run, but the backend is also used by other programs and tests that leave the default in place. So the backend should not rely on its host. It should hold its own guard, a `CPipeSignalBlock`, for as long as the connection lives.

Ordering matters. I create the block before `XOpenDisplay` so the opening handshake is covered too, then move it into `State`. I declare it as the first member so it is destroyed last, after the display is closed, because closing writes as well. I prefer a scoped block over setting SIG_IGN process-wide from the library, since the latter would silently change a host's disposition.

Once writes fail quietly, a second problem appears. A lost display is kept and never closed, so Xlib may report its end again later, after the backend is gone. The exit handler would then write through a pointer into a freed `State`. In the destructor, before anything else, I swap the handler for a no-op `ignore_connection_end`. `g_lostDisplays` also becomes a heap vector that is never freed. Those kept connections then stay reachable through static destruction to the very end of the process, instead of the vector vanishing while something may still reach them.

A test needs its own process with SIGPIPE at SIG_DFL. It opens an OpenGL window and draws once. It then shuts down the socket's write side and draws again. It checks that `x11_connection_lost()` becomes true and that the process survives switching to the headless backend. Calling Xlib's internal `_XIOError` on the kept display afterwards would exercise the replaced handler. A browser-level test should run with stdout as a pipe whose reader has gone and check the wait status.